The capture log only reaches disk when a line ends. A crash or kill in the middle of a partial line, such as a prompt still waiting for input, loses text that was already received. Every chunk should go to the file as soon as it arrives, so the log matches what the terminal has shown.

Today the capture log keeps each partial line in memory and writes it to the file only when the line is finished with CRLF, or when Stop flushes the last group. WriteLine already goes to disk at once. The gap is a half-received line like "Sector  : 1 in", which has no place in the file until something completes it. That is the text most likely to be lost if the program dies, so Append should write and flush right away, and the line ending should be added later. I'd rather do that than buffer and flush on a timer, because a timer still leaves a window of loss.

Stop still has to finish the pending line. In the test, Append("Sector  : 1 in") followed by Stop(" The Federation.") must leave exactly one trailing CRLF, with no duplicated text. The test should check the file right after Append, and again after Stop. The session window test already expects a prompt to be on disk before close, and the StatusCapture test expects every chunk in the log as it arrives, so the engine probably needs to call Append for each chunk. Line wrapping at a fixed width still has to insert CRLF in the right places.